Searching a folder in the project search works, but it does more than it needs to, and nothing shows how much. Folders and files seem to be reached again by their whole path after the listing has already found them. Threads also seem to meet at the shared queue once per file rather than once per folder or run of files. I want each folder opened once and its files read by the thread that has them. The hits must still arrive in quick open's order, the first file's hits must go out alone, and few folders may be open at once, with none left open afterwards. Work must stop at the hit limit, and an empty folder path must find nothing. Tests and the scale benchmark also need a way to see what a scan cost.

As I understand it, searchFolder lists the folder the way quick open does and feeds the files to the same scanner that search() uses over a plain list. That scanner probably works by path, so each file found in the listing is opened a second time by its full name. The threads share one queue of work, and they likely take from it per file, which means they meet at the queue far more often than they need to. FileWalk keeps its own getdents64 loop, its DirectoryFd wrapper and its joined() helper. The search cannot reuse any of that as it stands, so the folder reading would have to live in two places.

My plan is to move the directory reading into a shared FolderEntries, with FileWalk's DirectoryFd becoming an alias of its Handle. The search can then list a folder and read that folder's files through the handle it already holds, using openat on names instead of whole paths. A folder's files get handed out in runs rather than one by one. I considered simply running FileWalk to completion and then scanning the list, but that throws away the early start: the first files should be read while the rest is still being listed, and listing should stop once the limit is reached. A big folder can't be one indivisible piece either, or a single thread would read it all while the others wait. Large folders are therefore split into several runs, and the results are put back together in list order.

Order is the delicate part. Runs from one folder finish out of order across threads, yet the hits and the batches given to found() must match search() over FileNode's allFiles list, with the kMaxHits limit landing exactly where it would in a serial scan, even when it falls inside a run. Even within a run, each file's hits should be emitted as soon as that file is done. That way the first batch is still the first file's hits alone, as the existing hit-limit test already expects on the list path.

To make the cost visible, I add a Work struct with two atomic counters, openedByPath and handOvers, and an optional pointer to it on searchFolder. The scale benchmark prints both for the big tree and the real tree. The openInside helper moves from the FileWalk tests into the shared test support so the search tests can count descriptors too. An empty folder string must not turn into the root, so searchFolder with QString() has to return no hits.

The tests need to pin down several things. The first builds 40 folders, half with an inner level, and 30 files each. At one and at four threads it requires that openedByPath stay at most 1, for the root itself, and that handOvers stay within folders + files/16. The second uses a folder of 150 uneven files plus subfolders and runs "hit", which truncates, and "rare", which does not, at 1, 3 and 8 threads. The result must equal search() over the listed files, and the gathered batches must equal the hits.

The third builds a wide tree of 60×3×8 files, each with 30 needles. The cancel callback records the peak number of descriptors open inside the root, which must stay at most 12, with none open afterwards. At one thread, the callback may be asked at most handOvers + 17 + 1 times, since 17 files hold the first 500 hits, and handOvers must stay at most 10. With more threads a fast thread can read ahead, so only the single-thread run is held to those counts.